The fatal-error report test expects the first stack line to begin with a bare "TestBody (". When the line tables give qualified names, that line reads "...::TestBody (" and the test fails even though the report is right. The test should accept both forms.

The test builds a VorError with no frames of its own and calls relatorioErroFatal. It then searches the report for "Pilha de chamadas:\r\n    TestBody (". That only works when the symbolizer names the routine with its bare name. Where the line tables carry the class and namespaces, the first routine comes out qualified, e.g. ending in "::TestBody (". The exact-substring check then fails, although the stack really is taken at the point where the report is made.

I won't loosen the check to a bare find of "TestBody (" anywhere in the report. A later frame could match that, and the test would stop proving that this test's body is the first frame. Instead I find the "Pilha de chamadas:" header with its indent, assert that it exists, and cut out the first line up to the next "\r\n". That line must either start with "TestBody (" or contain "::TestBody (". Both failure messages print r2 so a mismatch can be diagnosed.